When the instrument's expiration date has already passed, or is coming up soon, the read-out window shows it as a plain date, and nothing stands out. A technician can easily miss that the calibration has lapsed. The window should flag expired dates in red and warn ahead of time that a date is due.

Right now showReadOut sets LabelCalDate[1] from readOut.expirationDate through showCalibDate, always in the default text colour. There is nothing under it that says how far away the date is. I'll add a LabelExpiry below the expiration value field, with red text set once in buildForm. A new showExpiry then fills it with "expired" or "due in N days". It also turns LabelCalDate[1] to ExpiredText when the day count is negative, and resets it to Frame1's normal WindowText otherwise, so a later read doesn't stay red. The day count and the wording belong in the non-UI helpers, so the window only displays them. I'll keep the date's palette as the single signal rather than hand-editing styles in several places.

Edge cases: instruments that offer no expiration date, a null date, and 1 January 2001, which a write without an expiration date leaves behind. All of these give no note. LabelExpiry has to go into the visibility loop in showReadOut and into CheckStatus_Click so it hides along with the expiration row. The existing test should check that a past date shows "expired", that the value turns red, and that the label is hidden when there are no expiration rows.